The picture-box test that loads a picture in a forked child copies the same hand-written wait loop used elsewhere in the test support code: poll waitpid, give up after 60 s, kill the child. The duplicated wait logic should live in one place that both callers use, so the two cannot drift apart.

In PictureWithoutMemoryIsTooLarge the parent process polls waitpid with WNOHANG and sleeps 10 ms between tries. After 60000 ms of QElapsedTimer it sends SIGKILL, reaps the child and fails with "the load did not end". exitCodeAsNobody has the same loop, with a 5 ms sleep, and returns -2 on timeout. Each copy pulls in QElapsedTimer and QThread only for this. I plan to move the loop into a shared testing_support::waitForChild(child, status). It fills status, and when the child is still running after 60 s it kills it and returns false. I'm not using a gtest macro inside the helper, because exitCodeAsNobody needs a plain bool so it can return -2.

In the test, ASSERT_TRUE on the result keeps the existing failure message. A timed-out child makes the test stop before the WIFEXITED checks, as FAIL() did before. The test can then drop the QElapsedTimer and QThread includes and include child_process.h. In exitCodeAsNobody the timeout case and the not-exited case now both return -2.